The crossword printing code and the worksheet printing code each keep their own private copy of the same print-job check, which guards against Qt's PDF printer failing silently on a file it cannot write. Both should share one implementation, so that a fix made in one place reaches both.

Today the crossword printer and the worksheet printer each define a file-local PrintJob. They differ only in how they draw: one calls DrawPages on a PainterPages, the other calls PrintDocuments on a QTextDocument. Around that call the logic is identical. When the printer outputs PDF, it checks that the target file, or its directory if the file does not exist yet, is writable. After drawing, it treats a printer in QPrinter::Error as failure. For PDF output it also requires the resulting file to be non-empty. Because the two copies can drift apart, I want one PrintJob in the page-drawing file, built on DrawPages and taking a vector of PageSource pointers.

The document module gets a thin overload that passes DocumentPages(documents).sources to the core version, the same way PrintDocuments already does. The header needs a forward declaration of QPrinter, and this file has to include QPrinter. The callers change to pass braced lists such as {&puzzle} and {&output.worksheet}. Tests should pin down three cases: an unwritable PDF target returns false, an empty output file returns false, and a successful print to a real printer does not check any file.